The signal module registry offers no filter, EQ filter or envelope follower module, so patches cannot filter audio or track its level. We want these modules creatable through the module factory by class name, next to the existing volume, mixer, crossfader, panner and channel converter modules.

Right now registerSignalModules registers mixers, crossfaders, panners and channel converters through their own per-family registration functions. The new filter, EQ filter and envelope follower modules each have a header under modules/signal, so I include FilterModules.h, EqFilter.h and EnvFollower.h here. I also call registerFilterModules, registerEqFilterModules and registerEnvFollowerModules after the converters. I keep to the per-family register functions rather than listing each class here with factory.registerClass. That keeps this file a short index, and each header owns its class names and variant choices. The control registry follows the same pattern when it gains compressor and saturate modules.

These kernels need the per-sample helper. forEachSample moves out of the anonymous namespace in the block-kernel source into the shared header, so filter code can reuse the fixed-length loop that vectorises at maxBlockSize. A test should create each new class name through the factory. It should also check that no class name is registered twice across the families.